The navigation can open the recording pages for where the cows spend their time and how they lie, but it cannot open a page for recording the cubicle comfort index. Users need that page reachable by its page name, "ErfassungLiegeboxenKomfortIndex", so the index can be recorded alongside the other data.

The PageClasses table maps page names to factory lambdas. Each lambda takes a TKWPageContext and a parent QWidget and returns a KWPageObject wrapping a new page widget. Entries such as ErfassungAufenthaltsortKuehe get their data areas through C.Area(...). There is no entry yet for the cubicle comfort index, so a request for that page name finds nothing. I am adding an entry for it right after the AufenthaltsortKuehe entry and including the header for the new page class.

The page takes its own "LiegeboxenKomfortIndex" area plus C.Dialogs, and does not take the Betriebsdaten area that AufenthaltsortKuehe uses. That constructor signature has to match the new class. The area name probably also has to exist in the data store or schema, which still needs checking. A test should confirm that looking up "ErfassungLiegeboxenKomfortIndex" creates a page bound to the right area, and that the entries next to it still resolve as before.